The help viewer reads whatever its document points at without any limit. If the help file, or a picture or page it links to, is a FIFO, a device such as /dev/zero, or simply very large, opening help can hang the program or exhaust its memory. Help content should be read only from regular files of bounded size. Anything unreadable should show up as an empty page or a blank picture, not freeze the application.

Right now the help window hands its source to QTextBrowser and lets the document load resources by itself. Each image or linked page is opened by name and read with no check on file type or size. The window also has a static FindHelpFile that looks for kHelpFileName in the current directory and then beside the executable, using only QFileInfo::isFile. The search is moving into the viewer, which checks candidates with ReadSmallFile against Viewer::kHelpFileMaxBytes. So the finder and the constant go away here, and the window keeps only the display side. To control every read, I am overriding loadResource. For local files I read through ReadSmallFile with the same byte limit, and non-local URLs still go to the base class.

The subtle part is what I return. A null QVariant, or a QByteArray for an image, would probably make QTextDocument fall back to opening the file itself, which brings back the unbounded read. So I decode images with QImage::fromData and return a 1×1 transparent image when decoding fails. HTML and Markdown come back as a UTF-8 QString. Every other type gets the bytes as a QByteArray that is not null. When a read fails, the bytes are built explicitly as empty non-null ("", 0). Callers that used HelpWindow::FindHelpFile need a look. A test should point the help document at a FIFO and at an oversized file and check that the window returns promptly with blank content. It should also check that a valid image still renders.